A measurement run can look fine while it measures nothing. Sometimes the reference is read from an input channel that is not its own: the same channel as the microphone, or a mono source that the sound server copies into two. The run then shows a flat 0 dB, as if the loudspeaker were perfect. Sometimes the test signal cannot play at all: the output does not open, or the music file is missing or unreadable. Then the screens just wait on silence. In every such case the run should refuse or stop, with a plain reason on the screen and no curve.

Today the session fails only when the input or output fails, or when the output stalls. That is the only generator signal it listens to. resume() plays and measures without any check. Nothing notices a reference that shares the microphone's channel, so the measurement compares a signal with a copy of itself. Nothing reacts either when the generator cannot open its output or cannot load Music-Noise.wav.

I'll keep the one deviceFailed path and widen what it covers, rather than adding a second signal the screens would also have to handle. A reference check in resume() refuses before anything plays. It passes the generator's own samples (reference -1) and a phone input. It refuses a one-channel input and a reference channel equal to the data channel. The generator gets a new signal when its output does not open. Only a failure on the output chosen here should count, because the generator may try its own default first. A load failure of the audio file names the file and suggests using pink noise or a sweep instead. The comments on failed() and the bridge's sessionFailed need updating. The tests should pin the exact refusal sentences for a mono source and for a shared channel, and check that no curve results.